The record editor is awkward to use from the keyboard. Opening an existing record leaves the focus on the form's frame, not in any field. Number fields with + and − buttons cannot be stepped with the arrow keys, and the buttons get in the way of Tab. The footer buttons are not tabbed through in the order they appear. When possible duplicates show up while typing, they can appear below the visible part of the form, where nobody sees them. Editing should start in a field, Tab should follow the screen, and duplicate warnings should come into view.

Right now showEvent asks RecordEditor::initialFocus for the first field and focuses that row's box. If there is none, it focuses m_scroll. For an existing record that means the focus sits on the scroll area named editorForm, and the current test even expects that. It leaves the user with no visible cursor and an extra Tab press before reaching anything. My plan is to split the two cases. A new record keeps its rule: the cursor goes into the first field when it is a text or number box. Otherwise focus goes to the first control that takes no typing, so the focus still shows somewhere. An existing record starts on the form's first control, whatever kind it is. I want a shared helper on SheetForm that walks the form for that first stop. I prefer that to another special case in RecordEditor, because the same question comes up in other sheets. If nothing qualifies, focus falls back to the Cancel button, so I need to keep a pointer to it.

In NumberRow, the + and − buttons only respond to clicks, and they probably take part in the Tab chain, which makes Tab stop twice per number field. I'll move the click body into a single step(delta) method. The buttons get NoFocus and call step(). An event filter on m_box handles Up and Down the same way. The buttons stay a mouse affordance. Their stepping behaviour doesn't change: the stored number is stepped, the draft is dropped, the box redraws and edited is emitted. That makes a draft like "12abc" give way exactly as it does for a click.

The filter needs care with modifiers. The keypad's arrows set KeypadModifier, so I mask that bit out and step only when nothing else is held. With Shift, Ctrl or Alt the keys keep their normal line-edit meaning. The filter is installed only when the row has a stepper, so plain number boxes are untouched.

The footer Delete button is inserted at position 0 of the row after Cancel and Save already exist. Tab order follows creation, so Tab probably reaches Delete last even though it stands first. Two setTabOrder calls, Delete then Cancel then Save, fix that without disturbing the fields.

The duplicates section is last in the form, so on a short window a match can appear off-screen. In refresh I'll remember how many duplicate lines were shown before. When the view is visible and the count grows, the form lays itself out at once and then scrolls. First it ensures the focused box is visible, if that box is inside the form. Then it ensures the section is visible, with zero margins so it moves as little as it must. That order lets the typing box stay in view as far as the section leaves room. Scrolling only when the count rises avoids jumping on every keystroke, and the focus must not move.

The tests should cover several things. Up and Down on an empty, a fractional, a negative and a draft value all step, with the keypad modifier included. Shift+Down must leave the value alone. No warning should remain afterwards. Clicking + must leave focus in the box, and the saved numbers must be right. A full Tab walk over a sales record should go through its fields in order and then Delete, Cancel and Save, never the frame or the steppers. Duplicates should be checked at two window sizes: the section must be inside the viewport and focus must stay in the number box. In the larger window, no vertical scroll bar should appear. The existing save-road test changes to expect the first field focused.